The test helpers for the private Xvfb server, window grabbing and image comparison sit in a `flanger::test` namespace. Other test helpers, such as `TestControl`, are reached as `testing::` from inside `flanger`. Contributors have to remember which helper lives under which name. All of these test utilities should be reachable under one namespace, so test code reads the same everywhere and new tests do not trip over the split.

In this editor test fixture, `SetUp` skips when `flanger::test::PrivateXServer::installed()` is false. The static `xserver` member is a `flanger::test::PrivateXServer`. `mismatchesWith` grabs the window with `flanger::test::grabWindow` and counts pixels whose `flanger::test::channelDifference` exceeds 8. Elsewhere, `TestControl` is reached as `testing::TestControl` from inside `flanger::gui`, which probably means a `flanger::testing` namespace already holds test helpers. The X helpers stand apart for no good reason, so I am moving them under `flanger::testing` and keeping their names. I still need to check the helper header and source where that namespace is declared.

The main trap is name lookup. Once code inside `namespace flanger` writes `testing::`, it resolves to `flanger::testing` and not to gtest's `::testing`. Any reference to gtest from inside `flanger` must therefore be written `::testing::`, as the X11 backend fixture already does for `::testing::Test`. In this file I keep the fully qualified `flanger::testing::` spelling so it does not depend on the enclosing namespace. Every other user of these helpers must be updated the same way: the other X11 fixtures, the validator tool, the screenshot-compare tool's `ImageDifference` and `differenceOf`, and the class holding a `unique_ptr` to the server. Behaviour does not change, so no new test is needed. The check is that everything builds and the existing Xvfb tests behave as before, skipping when Xvfb is absent.